The map file reader and writer asks the user yes/no questions by opening Qt widget message boxes directly. This ties the document layer to QtWidgets, when other document code is being cut loose from the main window and widget types. We want it to ask through the project's shared prompt facility and depend only on core and GUI Qt. Behaviour must stay the same: a warning, defaulting to No, and a silent "no" when no widget application exists.

Today askWithMessageBox does a qobject_cast to QApplication to confirm that a widget application exists, and answers false if not. Otherwise it drops any override wait cursor, shows QMessageBox::warning with Yes/No, defaulting to No and titled "Z.A.R.V.", then puts the wait cursor back. That is why the file includes QApplication and QMessageBox, and so a low-level file format module pulls in QtWidgets. Other document files already route beeps and questions through core/Prompt.h, so that is where this dialog belongs. I could keep the qobject_cast check, but that still needs the QApplication type. Using QCoreApplication::instance() with inherits("QApplication") makes the same check by class name without the header. The override cursor is a QGuiApplication static, so QGuiApplication is enough there.

The question goes through Prompt_Question with PromptIcon::Warning, Yes|No buttons and defaultButton set to No in PromptDetails, and I compare the result against PromptButton::Yes. I still need to check that Prompt_Question supplies the window title, or accept whatever it uses. The headless case matters: with no application, or only a core or GUI application, the function must return false without trying to open a box. I also have to restore the wait cursor on every path after the prompt. Tests should cover the no-app and core-app cases returning false. The build should confirm that this file no longer needs QtWidgets.